Every place that builds a document manager has to register the single character document type by hand first. Otherwise nothing can be created or opened. This includes the app, the GUI benchmark, the other benchmark and the tests. Since there is only ever one document type, the manager should handle characters on its own, with no setup step to forget.

Right now the `Program` setup in this benchmark creates a `CMyDocManager` and then calls `AddDocTemplate` with a `CMyMultiDocTemplate`. The template is what actually creates documents, and the manager only forwards to it. Without that call, `OnFileNew` and `OpenDocumentFile` return nullptr. The template also owns the documents and relays the added and removed signals. That is a layer of indirection over a single fixed document type. I'm folding the template's work into the manager. It will keep its own document list, create documents directly, and delete them in its destructor, before the rules database its owner keeps alive longer. Documents will take the manager as parent.

So here I drop the template include and the `AddDocTemplate` call. The rest stays as it is: the prompt, the manager, and a 1600×1000 main frame that gets shown. Other callers need the same edit. The benchmarks switch from `Template()->OpenDocumentFile` to `OnFileNew` or the manager's `OpenDocumentFile`. `PromptFileName` loses its template argument, and the scripted test override has to follow. Tests should check that a freshly built manager can create a new document and open a file with no registration step. They should also check that the recent files still survive into a new manager.